The gross profit total in the stock list sometimes shows in the wrong colour. After a quick search, the total row can keep the colour of the previous list. A sum that has turned negative stays dark, or a positive sum stays red, until something forces another repaint. The total should be red exactly when the sum it displays is negative, and this should hold in the same paint that first shows the new sum. It matters because users read the red at a glance as "this selection is losing money", and a stale colour tells them the opposite of what the number says.

The existing test for the totals row checks the displayed text first, then the stored cell string, then the font. The comment on the stored-string check says the value is stored "for the next paint's colour". That tells me how the code works now. The total's text is computed while the cell is drawn and written back into the cell. The font choice, red or normal, is made from whatever string is already stored in that cell. So the colour in any paint comes from the sum written by the previous paint. When the listed rows change, as they do after a quick search, the first paint shows the new sum in the old sum's colour.

The cause is an ordering dependency. The colour lookup reads the cell string before the paint has refreshed it. The repair is to make the colour decision come from the same freshly computed sum the paint is about to show, not from the cached string. I could force a second repaint after each search or after storing the total. That would hide the lag on screen, but it keeps the colour depending on a side effect of an earlier paint and costs an extra redraw. Deriving both the text and the red/normal font from one computation of the sum removes the dependency outright. The total is probably still worth writing back into the cell so GetCellStr reports it, but nothing should depend on that write happening first. I still need to look at where the font callback and the text callback for the totals row live, and have them share the sum.

In the existing test I reorder the checks so the font is asked for before the text, as a paint does. With the old code that order would return the stale colour, so the test now pins the bug. The stored string is still expected to equal the total afterwards. The existing cases include an overflow-sized sum, "2,000,000,000" twice giving "4,000,000,000". The colour decision must use the same wide arithmetic as the displayed text. Otherwise a large positive total could flip red.

I also want an end-to-end test through a real quick search and a real grab of the viewport. I set up two stocks, one sold at a loss of -500 and one at a profit of 800. Then I search for each in turn, in both orders, restarting the form between orders. Each search goes through the search edit and a Return key click. After each one I check that the grid has three rows, that the total cell string matches, and what colour the pixels in the total cell actually are. I count reddish and dark pixels inside the cell, inset from the borders so gridlines don't count. A red total must have red ink and no dark ink; a profit total the reverse.

Testing both orders matters, because the lag only shows when the colour has to change. The loss-then-profit run catches a red that lingers. The profit-then-loss run catches a dark that lingers. Between orders I reset the form, the stores, MainForm and StartupDone, so each run starts clean and the first search in a run is not coloured by the last search of the previous one.